When an auth reply cannot be read, the error shows a preview of the reply in the status line, with secret values masked. Today masking covers only three exact key names: "launcherSession", "token" and "password". A reply that carries an access token, refresh token, session id, client secret or old password under any other name shows the value in plain text. Any key whose name says it holds a token, session, password or secret, in any letter case, should have its string value masked. A value cut off at the preview's end should be masked to the end.

Right now `redact_secrets` loops over a fixed list of three quoted key names. For each, it finds every occurrence, checks that a colon and then an opening quote follow (blanks allowed), and replaces everything up to the closing quote, or up to the end of the preview, with "<redacted>". The cause of the gap is the fixed list: only those exact spellings, in that case, are caught. "accessToken", "refreshToken", "SESSION_ID", "clientSecret" and "oldPassword" all slip through.

Growing the list is a dead end, because reply shapes vary and new field names keep coming. Parsing the JSON properly won't work either: the preview is cut to a fixed length and is malformed by definition, since that is why it is being shown at all. So I'll scan the preview one string literal at a time. For each literal I find its end, honouring backslash escapes, and check whether a colon follows after blanks. If it does, the literal is a key. I lowercase its name and check whether it contains "token", "session", "password" or "secret". If it matches and the value opens with a quote, I replace the value's contents and go on after the redacted value's closing quote. A non-secret key moves on just past its own closing quote, so its value is read next as an ordinary literal. It is not followed by a colon, so it is never taken as a key. A value that merely says "token" under a key like "note" is left alone, and the next key's value is judged only by that key's name. The lowercasing needs <cctype>.

Edge cases to keep right: escaped quotes inside a secret value must not end it early. A value with no closing quote before the preview ends is masked through to the end, so a cut token never shows a prefix. An unterminated key at the very end must not run past the buffer. Non-string values such as numbers are not touched, since only a quote after the colon triggers masking. The substring test means names like "sessionCount" get masked too, which I accept as a cheap price.

The existing test checks only the launcherSession case, so I'll widen it into a table. It should cover camelCase token names, spaces around the colon, an uppercase session id, a secret with an escaped quote, a password variant, a body truncated before its closing brace, and a non-secret key whose value is the word "token" staying visible. A separate case should pad the body so the preview cuts through a token, and assert that the error ends with the key followed by "<redacted>".